The archive and drive code each carry a private `tr` helper for user-facing messages, and the helpers do not agree. Some route through the archive's own text function. Others translate under the "MainWindow" context, even though the code has nothing to do with a window. Translators therefore see core messages scattered across contexts, and the same sentence, such as "Cannot read %1: %2.", can land in different places. I want every message from the package, journal and drive-copy code to go through one shared translation entry point, with the wording unchanged.

Right now the in-place update code defines `tr(const char *)` in its anonymous namespace, and that helper just returns `archiveText(text)`. The package journal code has an identical copy. The drive sync and drive writer code each have their own `tr`, and theirs call `QCoreApplication::translate("MainWindow", text)`. Every message in `recover`, `discardJournal`, `waitingText`, `InPlaceUpdate::run`, `produce`, `makeTail` and `progress` goes through the local helper. So does the journal's `ioError`.

The trouble is duplication, plus two different contexts for what is really one layer of the program. Lookup probably works by context and source text. Then "Cannot read %1: %2." from the drive code and "reading it failed: %1" from the archive code sit in different buckets, and one of those buckets is named after a window the code never touches. A free function that happens to be called `tr` is also probably opaque to the extraction tool. It sees a call named `tr` with no class to assign it to, so the context it records may not match the one used at run time.

My fix is a single header, `archive/text.h`, that provides `CoreText::tr`. Every one of these files calls that qualified name, and the four local helpers go away. I am not just pointing the drive files at `archiveText`. A qualified `CoreText::tr` reads as a translation call at each site, and it gives the tool a stable context name. That is probably why a class-like scope is better than another free function. Whether `CoreText` declares its translate functions so the tool picks the context up correctly still needs a look when I write the header.

The message texts must stay byte-for-byte the same. That includes the curly quotes around "mrv repair --discard-journal %1" and the `%1` to `%4` placeholders with their `.arg` chains. Only the call changes; the lines get reflowed because the qualified name is longer. Removing the local `tr` from each file is also a useful check. Any call I miss becomes a compile error instead of silently binding to something else. I have to cover the anonymous-namespace functions like `waitingText` and `recover` as well as the `InPlaceUpdate` members.

Other things have to change too. The drive files' strings currently live under "MainWindow", so existing translation files will have those entries under the old context. They probably need to be moved or regenerated, or those messages will fall back to English. I need to check what `archiveText` does today. If it already translates under some context, the archive strings may also need migrating. `archiveText` itself may become unused once no file calls it, and that should be checked too. Drive sync and drive writer may still include QCoreApplication only for the old helper, so that include is worth a glance.

A test should pin down that these messages still come out with the same English text. Good candidates are "the archive is damaged" from `makeTail` and the `discardJournal` messages with their substituted paths. With a test translator installed under the shared context, a message from the journal code and one from the drive writer should both be translated. That shows the two layers now resolve through the same context instead of two.